The main window's menu bar has only a File menu containing Quit. The application needs a full set of menus that drive the app model, with Quit still reachable and keeping its Ctrl+Q shortcut and quit role. Tests should be able to reach those menu commands through the window.

Right now buildMenus adds a "File" menu directly to menuBar() and creates the Quit action inside it. It sets Ctrl+Q, QuitRole, and a connection to close(). That is the whole menu bar. Building more menus inline in MainWindow would bloat the class, so I'm moving menu construction into a dedicated MenuCommands object. It gets the model, the calls object, the menu bar and the Quit action, and MainWindow owns it as a child. MainWindow still creates quit_ as a plain QAction with its shortcut, role and close connection. That keeps quitAction() working and leaves the shutdown wiring in the window. MenuCommands probably decides where Quit lands, likely in its own File menu.

The header needs a forward declaration, a menus_ member and a menus() accessor that returns a reference, so callers can drive commands. buildMenus must run after model_ and calls_ exist, which I need to confirm against the constructor. Tests should check that Quit still appears in the menu bar with Ctrl+Q and closes the window, and that menuAction lookups still find items under MenuCommands' menus.